Now that a channel stream pauses and tries again when a timeline or video fetch fails, the stream tests would sit through real pauses between tries. That makes the suite slow and timing-dependent. The stream tests should pause only briefly between tries and leave the process-wide try timings as they found them, so other tests are unaffected.

The StreamTest fixture opens a session in SetUp against the scripted loopback service and closes it in TearDown. The try timings live in a global, `tryTimes`, from stream/tries.h. Every test that reaches a failing fetch would therefore wait out the default pauses. I want the pause in this fixture to be a millisecond. I set only `firstPauseMs` to 1 and leave the other field alone. I avoid 0 because the fuzz targets use 0 for "no pauses", and `{0, 0}` there means the first failure ends the stream. A 1 ms pause still takes the real pausing path. I also note the one-millisecond pause in the fixture's header comment, so readers of the log-counting tests know why retries come quickly.

Because `tryTimes` is process-wide, I save it in a const member, `savedTryTimes_`. That member is initialised when the fixture is constructed, before SetUp changes anything. I restore it in TearDown after `closeFLVStream`, so the session closes under the same timings it ran with. Tests built on this fixture should then be able to check that a failing source is tried again and ends the stream quickly. They can still count retry lines in the DEBUG log without depending on wall-clock time.